The check that only the player and root can change the path to the application folder reads nothing but the mode bits. On a folder with a POSIX access ACL, those group bits show the ACL's mask, not who may write. So a folder whose own group is the player's private group can still let another account write through a named entry, and this goes unnoticed. A folder whose named entries cover only the player and root is rejected for no reason. The updater also needs the same judgement for the folder that holds its private work folder, where a sticky folder such as /tmp is acceptable.

Today `othersMayWrite` looks at `S_IWOTH` and, unless the folder's group is the player's own group, at `S_IWGRP`. That is right only when a folder has no ACL. Once an access ACL exists, the group bits of the mode are the mask, so they bound every named entry and the owning-group entry. This fails in both directions. Take a 0775 folder in the player's private group that names another account with write and a mask of 7: it passes, because the group is the player's. Take a 0775 folder in a shared group whose named entries are only the player and root: it is rejected, because group write with a foreign group looks like shared write.

So `FolderFacts` has to carry the ACL entries, read from the folder's `system.posix_acl_access` attribute. `othersMayWrite` then needs the player's id, so that it can tell a named user who is someone else from the player or root. When the ACL is empty, the old rule on the mode bits still holds. When it is not empty, write by others comes from an owning-group, named-group or named-user entry that grants write and does not belong to the player, the player's group or root, and only if no mask entry withholds write. Trying to infer this from the mode alone cannot work, because the mode no longer says who the group bits stand for. Others' write bit still counts in every case.

The attribute needs a small parser: a 4-byte version that must be 2, then 8-byte entries of tag, permissions and id, all little-endian. It must reject a different version, a length that leaves a partial entry (for example 11 bytes), and a value shorter than the header. An attribute with a valid header and no entries yields an empty list, not a failure. The test builds the bytes by hand, so it pins the layout independently of the parser.

The temporary folder gets its own check over the folder and everything above it up to "/". Each folder must be a directory owned by the player or root. Each must be either not writable by others, or sticky with the folder below it also the player's or root's. I plan to share that loop with `isSafePlace`, probably applied above the application folder. Cases worth pinning: /tmp itself, a private folder in the home, a non-sticky shared folder, a 0775 folder of the player's, a sticky folder owned by another account, a private folder under a 0777 root-owned one, the player's folder under /tmp versus another account's, an ACL granting another account write, a link, and an empty list.

Deciding whether the primary group is the player's own moves out of the getgrgid code into a pure function over the group's name and members. The members include accounts whose primary group it is, so gathering them means walking the account database. That walk goes through one shared cursor and needs a lock. The tests cover a private group, one with no member listed, a group with another name, and one with a second member.

Because `FolderFacts` gains a fourth member, existing brace initialisers in the tests get an explicit `{}` for it, and the `folder` helper does the same. A `withAcl` helper builds a realistic ACL: an owner entry, an owning-group entry unless the case supplies one, the case's entries, and an others entry taken from the mode. Two cases check the sticky rule with ACLs above the application folder: a shared folder above is accepted when sticky and rejected when not. The helper uses `std::none_of`, so `<algorithm>` is needed.